The startup-timing test has its own copy of the "shown" reporter that the program uses under --exit-when-shown. It writes the line that the test waits for and ends the process when the window is first exposed. The two copies already differ a little in how they write the line. If either copy drifts further, the test could stop measuring what the real program does. The test and the program should share one reporter and one agreed "shown" text.

Right now this timing test defines its own ShownReporter in an anonymous namespace. It is an event filter that waits for an Expose on the watched widget's windowHandle() while that window isExposed(). It then puts "shown" to stdout, flushes, and calls std::_Exit(0). The main program has an almost identical class that writes "shown\n" with fputs. The bare-window mode here installs the local reporter. timeToShown then scans the child's output for the local ShownLine constant. So the string the parent looks for and the string the child prints are tied together only by convention. I'll move the class into the widgets library as widgets::ShownReporter. The class will expose ShownLine as a public static, so that the program's filter, the bare-window filter and the parser all use the same text.

I'm choosing a shared widgets header over keeping a test-only copy, because the test should exercise what the program actually ships. Both sites already build on QWidget, so widgets is a natural home. The behaviour has to stay as it is: exit right away on the first real expose of that exact window, and ignore other windows. Both main and this file then include the header and qualify the name. A sensible check is that timeToShown still finds the line from both the bare window and the real program, so the measurement still returns a positive time rather than -1.